The main window's player details button currently does nothing when clicked. It should open the player details window as a modal dialog, so users can view a player's details from the main form. While the window is open the form should count as busy. If building the window fails, the form must not stay marked busy.

Right now DetailButtonClick is an empty stub sitting among the other unimplemented handlers like Detail2ButtonClick and NoteButtonClick. Clicking it does nothing. I want it to show the player details form modally, the same way other modal windows are run. So I bring in the player details header and the dialogs helper and run the form through dialogs::Exec.

The important point is BusyFlag. The filter handler's comment says that a non-modal window leaves the flag alone. A modal one should set the flag while it runs. I could set and clear the flag by hand. But if the TPlayerDetForm constructor throws, the clearing line would be skipped and the form would stay busy for good. So I use a BusyScope object built before the form; its destructor clears the flag even when an exception is thrown. A test should check that BusyFlag is set while the dialog runs, is clear after it closes, and is still clear when the form's construction fails.